Reading a file's history version by version spends too much time and memory in the per-version object table. Every version keeps its object locations in a tree-based map keyed by object and generation, and each step rebuilds tree sets of what existed before. Files with many objects and many incremental updates therefore pay a node allocation and pointer chasing per object, per version. The wanted outcome is that stepping through versions and looking up an object's location get cheaper, while every location, moved, freed and existed result stays exactly as it is today.

Today `VersionTable` holds `table_` as a `std::map<QPDFObjGen, Location>`, and `locations()` hands that map out. Callers such as `VersionView::written_at`, `LightView::find` and `LightView::read_at` call `find` on it and compare against `end()`. `TableStep::existed` is a `std::set<QPDFObjGen>`, and `VersionView::existed_` mirrors it. `apply` builds its own rows into a further map plus a `std::set<int>` of freed numbers. All of this is node-based and is rebuilt on every version. That is where the cost comes from.

I want a flat, sorted table type in its own header, with `Location` moved there, and `locations()` returning it. Its `find` returns a `const Location*`, null when the object is missing, so the callers become pointer checks instead of iterator comparisons. `existed` becomes a vector kept ascending, and `VersionView::install` checks it with `std::binary_search`. The per-version rows go into a sorted vector, grouped by number with a stable sort, and the sort is skipped when the rows are already in order. I could have swapped in an unordered map, but ordered iteration is needed for the ascending `existed` and for predictable results, so sorted vectors fit better. `containers_` stays a set for now.

The rules have to stay exactly the same. The first row of each object and generation wins. A free row hides every older row of its number, and later rows of that number are ignored. A type-2 row counts as generation 0. Numbers of 0 or less are dropped, and numbers at or above `kHolderBase` still fail. Tests should pin down duplicate generations, a free row followed by rows of the same number, unsorted section rows, that `existed` comes out ascending, and that lookups of missing objects and of packed containers give the same results as before.